The HTTP listener keeps connections open forever. A client can connect and send nothing, trickle a request header a byte at a time, or sit idle after an answer, and each one holds a socket and a descriptor. When descriptors run out, accepting fails and the server stops taking new connections for good, even after old ones close. I want header and idle time limits on each connection, set by the caller when the listener is made. A request's body and its answer should not be cut short. Accepting should recover by itself once descriptors are freed.

Right now `GuardedListener::incomingConnection` wraps the descriptor in a `QTcpSocket` and feeds peeked bytes to a shared `RequestFraming`. It calls `refuse` when the framing rejects the input, and otherwise hands the socket on through `addPendingConnection`. Nothing ever closes a socket that simply stays quiet. Also, once `accept()` fails for lack of descriptors, Qt stops accepting and nothing here turns it back on.

I'll give each socket one single-shot `QTimer`, parented to the socket so it dies with it, that aborts the socket when it fires. It starts at the header time-out when the connection opens. On `readyRead`, if the framing has left the header, I stop the timer: reading the body and making the answer are not limited here. If the framing is in a header and the timer is not already counting one, I start the header time-out. If it is already counting, I leave it alone, because restarting on every byte would let a trickling client live forever. A shared flag tracks whether the running time is header time. On `bytesWritten`, once `bytesToWrite()` reaches zero and the framing is between requests, I start the idle time-out. One timer with a flag is simpler than juggling several timers. The listener gets a constructor that takes the time-outs, so every place that builds it needs a look. For `acceptError` I call `resumeAccepting()` after a short delay, because the time-outs are what free descriptors again.

Tests should check these cases. A silent connection is aborted after the header time. A slow trickled header is aborted at the header time, not later. A slow body or slow answer is not cut. An idle connection is closed after its answer. A new request arriving during idle switches the connection back to the header limit. Pipelined input, where the next header arrives before the answer is flushed, probably deserves its own case too.